The reference reads that set a floor under our ledger timings cover the sales statistics, the plain movement sums and the goods ledger. They do not cover how a stock statistic of a period now gets its data. It reads the lines of its partial months, the movement summary of its whole months and the month-end balances, and it works out what moved after the period from either the summary or the balances. Without a raw read of exactly that data, summed per goods item, we cannot tell how far the real statistic is from the cheapest possible read, or which source for the later movements is faster.

This file holds "limit" reads. Each one streams the raw rows a report needs through db::RowStream, sums them per goods item with slot, and returns how many items it saw. limitMovements sums every stock movement line that way. The stock statistic no longer reads only lines, though. readSummaryMonths now takes a plain [from, to) month range and no longer flags months at or after a later month. There is also a new readMovementsSince that derives what moved after a date from the month-end balances. The limits should mirror those reads, or they measure a path the statistic no longer takes.

For a period I need three pieces, so I'll add one period read. The whole months run from the first whole month at or after the start to the first of the month that holds the day after the end. If that range is empty, I collapse both bounds onto the first whole month after the period. The partial months are read as lines, using ledgers::movementQuery with MovementColumns::Totals over a MovementScope. The lines I read are the stretch from the start up to the whole months, and the month holding the day after the end, up to the first whole month after. That second stretch includes days past the period, because the balances I pair with it are month-end figures. I read the whole months straight from kcydhz, and the balances from kcymjc for the month before the first whole month after, plus the 999999 row, which the header describes as the balance after all months. All of this goes into one hash so the count is per goods item, as the statistic groups it.

The edges come from the date arithmetic, so I'll check each one. When the period ends on a month's last day, the day after is a first, the first whole month after is that same day, and the trailing line stretch is empty, so I skip it. When the period starts on a first, that day already begins a whole month. When the period lies inside one month, from is not below to, both collapse, and the leading stretch then runs from the start to the next first. The kcydhz read only happens when from is below to.

The later movements get two separate reads, because the real code can take either source and I want a floor for each. The summary one sums every kcydhz row from the first whole month after the period on. The balance one reads two rows per goods item and warehouse: the 999999 row minus the month before. I'll put the yyyymm of the first whole month after in a small helper that both later reads call. The month before needs the January wrap: 202501 minus 89 gives 202412, and otherwise it is simply minus one. The sign is picked by comparing the row's ny to that month.

I considered reusing readSummaryMonths or readMovementsSince directly. But a limit has to stay a raw read with no kind lookup, no signs from summaryKinds and no dialect grouping. Otherwise it stops being a floor. So I write the SQL by hand against kcydhz and kcymjc and select only spbm, ny, sl and je.

I'll extend the header comment to name the new reads. The benchmark driver that calls these reads probably also needs entries for periodMovements, later/summary and later/balances, fed with the same periods the statistics are timed on; I still need to look at how it passes a ledgers::Period. For tests, the new test in the other file already pins that the balances reproduce the later lines across month ends, mid-month days and dates before the first document. Here it is enough that each read returns the distinct goods count of a known fixture, including a period ending on a month's last day and one ending in January.